When a camera's link breaks while its pane is playing, the reconnect countdown runs with nothing on screen. The pane keeps its last picture and its status text stays empty, so the user cannot tell that the link is broken or when a retry will happen. The countdown should be visible over the picture. It should name the broken link and show the seconds left, in that link's error colour.

Today StatusText() switches on state_. A pane that breaks while playing stays in kPanePlaying, and that state has no text, so the countdown shows nothing. The end-to-end test even pins this down: it expects "" while Countdown() > 0. Giving the text to the playing state would not be enough. While the renderer holds a picture it paints the pane itself, so the pane's own paintEvent text would be covered. I'll remember which broken-link state the countdown is for. While the countdown runs, a textless state (none, playing, device status) shows that cause's text and colour instead. A transparent child widget, sized to the pane on every resize, will draw that text over the picture. It should ignore the mouse. StopCountdown hides it, so both a finished countdown and a new device take it away.

In the grid test I'll keep the playing-state check. I'll expect the status text to contain "seconds later." and the notice to be visible. The pane unit test should cover the broken link and session timeout codes, the red colour, the notice geometry matching the pane, the text ticking down to "Try 4 seconds later.", the notice gone at reconnect, and the notice cleared by SetDevice. The device-open test's empty-text expectation also needs updating.